Several command files each carry their own copy of the same two helpers: printing stored text with control characters blanked while keeping line breaks, and reading an item's "metadata" mapping. The copies differ slightly. Keep one shared definition so memories, skills and guidance behave the same.

Today the guidance `show` command splits the text on line feeds, runs `base::blank_controls` on each piece and joins the pieces back with line feeds. I split by line because blanking the whole text would probably blank the line feeds too. The memory verbs and the skill verbs each keep a private `metadata_of`. The memory copy also rejects an empty mapping, but either way the result is an empty object, so that check changes nothing. `skill_body` in import-personal repeats the same lookup inline. I will put both helpers in the shared `verb_common` module next to `safe_text`, which means its header needs the json include. Then I will point every caller at the shared versions.

`metadata_of` returns a reference. For a missing or non-object value it hands back a static empty object, so the reference stays valid. The line splitter has to keep empty lines and a trailing line feed, and empty input must give empty output. Tests should pin down three things: line feeds are kept, control characters inside a line are blanked, and a missing, null or non-object "metadata" gives an empty mapping.